Every preflighted fetch() from the page to the host's bridge, meaning one with a JSON body or extra headers, triggers a fresh OPTIONS round trip. The answer never changes while the host runs, so the web view should be allowed to cache it rather than asking again before every call.

Today preflight_reply returns a 204 with Access-Control-Allow-Methods set to "POST, OPTIONS" and Allow-Headers echoing whatever access-control-request-headers asked for, falling back to "Content-Type". It gives no lifetime, so the web view treats the answer as uncacheable beyond its default and asks again before each call. I'll add Access-Control-Max-Age of 600 seconds, because WebKit caps the preflight cache at ten minutes anyway and a larger value would buy nothing. Caching is acceptable because the origin check doesn't depend on the preflight: the bridge looks at the caller's page on each real request.

I'll keep the value in a named constant with a comment explaining why it is 600. I'll also expose the header through Access-Control-Expose-Headers so the page and the window tests can read it. A test should check that the preflight reply carries Max-Age 600 and exposes it, while methods and the echoed headers stay as they are.